Printing code configures a KorAtx document's print alignment and reads its handle through the generic property interface, passing member identifiers such as KorAtx::MembroAllineamentoStampa and converting the result. Replace these calls with direct typed calls on KorAtx. The intent should be readable at the call site, and the compiler should check types.

In stampaIllustrazione, two lambdas set up a KorAtx document. One prints the credit RTF a third of an inch down, under the title. The other prints the caption text after ATX_PRINT_START. Both set print alignment to 2 through impostaMembro(KorAtx::MembroAllineamentoStampa, 2). Nearby calls already use setters such as setFText and setSelRightIndent. StampaAtx reads the handle with membro(KorAtx::MembroHandle).toInt() into an auto.

I'll switch both alignment calls to setAllineamentoStampa(2). In StampaAtx I'll read the handle with Handle() into an explicit std::int32_t, matching the other int32 values there. The value 2 stays as it is. If setAllineamentoStampa and Handle don't already exist on KorAtx, they need adding. Other callers of the member-id interface probably need a look too. A test should check that both print paths still produce alignment 2 and that the handle StampaAtx receives is unchanged.